The seed a player passes to --seed is the negative of the game's stored seed. That conversion is written out by hand in the replay, resume and "continue the unfinished game?" messages, and again in two report files. The replay check also compares recorded charges and the release field by field, so a field added to either record later could be skipped without anyone noticing. The seed should be turned into text in one shared place, and both comparisons should cover every field of the records.

Several messages build the seed text with `std::to_string(-static_cast<long long>(seed))`, and two other files each keep their own private copy of the same helper. I'll declare one helper in the shared record header, next to `PlatformName`, and define it once in the facts source. The two private copies go, and the replay, resume and continue messages call the shared one. What is printed stays the same, and the comment on the declaration explains why the value is negated.

In `StoredFieldDifference`, each charge is checked with an explicit test of `Task`, `Dollars` and `Balance`. The release is checked with a local `same` lambda that lists all six fields of `RecordedRelease`. Both lists have to be kept in step with the structs by hand. Defaulted `operator==` on `RecordedCharge` and `RecordedRelease` keeps the comparison complete. This needs `TraitValues` to support `==`, and since the lambda already compares `Values` with `==`, it probably does.

The release condition can then use `std::optional`'s own `!=`. The current test reports a difference when the record has a release and the replay has none or a different one, or when the game finished and the replay released a line the record lacks. `record.Release != released && (record.Release || finished)` covers the same cases. Two empty optionals compare equal and pass. A replay release that an unfinished record does not hold is still tolerated, because a record left half-way can end before the release. I'll add a comment saying so. Tests should cover each of these: both empty, both equal, values different, record only, and replay only when finished versus unfinished.